The random-entry draw splits dictionary lines with its own field struct and splitter, separate from the dictionary's own entry type and splitting. The two can drift apart. The games should receive the same entry type the dictionary uses, split the same way, so one definition governs how a line becomes an entry.

At present the random-entry code defines EntryFields (english, thai, label) and splitEntryFields. It splits a line at every "/", leaves missing fields empty and ignores pieces after the third. LetterFile.h already provides DictionaryEntry along with splitEntry and parseEntry, so the draw keeps a second copy of the same rule. I'll drop the duplicate and have DrawnEntry carry a DictionaryEntry named entry, built by splitEntry. EntryRule::playable will then take a DictionaryEntry. The header has to include LetterFile.h, because DrawnEntry now holds that type. I'm using splitEntry rather than parseEntry because parseEntry rejects a line without "/". A lone English word like "bank" should still be playable by an English game, and splitEntry keeps it.

Here in PuzzleGame, startWord now takes the new type, and newWord passes drawn->entry. TypingDrill and both headers change the same way. Tests should pin down that splitEntry gives the same fields the old splitter did, plus a fieldCount. They should also cover the cases parseEntry refuses: "bank" and the empty line. EntryRule tests move over to DictionaryEntry.